While a menu is open, an accessibility guard holds back stray focus events from the window underneath. It does not always step aside correctly. If the menu is deleted right after it hides, the guard can stay in place for good. If another update handler is installed while the guard is up, closing the menus overwrites that handler. Once all menus are closed, the handler that was there before should be back in place, and a handler installed later should be kept.

At present `placeGuard` and `liftGuard` track a `guardInPlace` flag rather than looking at which handler is actually installed. `placeGuard` saves the previous handler the first time a menu is about to show. `keepFocusInOpenMenus` queues `liftGuard` on `aboutToHide` with a zero-delay timer whose context object is the menu. If the menu is destroyed before that timer fires, the queued call is dropped and the guard never lifts. Also, `liftGuard` blindly installs `previousHandler`. If something else replaced the guard in the meantime, that handler is lost. The flag then still says the guard is in place, although the guard is no longer installed.

I want the state to come from `installUpdateHandler` itself, since it returns the handler it replaced. `placeGuard` installs the guard and records the returned handler as the previous one only when it is not the guard. That makes repeated calls harmless without a flag. `liftGuard` still returns early while a `QMenu` is the active popup. Otherwise it installs the previous handler and looks at what it replaced. If that was not the guard, someone installed a handler after us, so I put theirs straight back and keep `previousHandler`. Only when the guard was really replaced do I clear `previousHandler`. The queued check moves to `qApp` as its context, so it still runs after the menu is gone. Moving along the bar still works, because the next menu is already the active popup when the check runs.

The test should install a recording handler before any menu opens. It should check that the guard stands in front of that handler and passes the bar's focus event and a name change on to it, while the edit box's focus is held back. After Escape closes the menus, the recording handler should be the one installed again.